Each GUI test file scripts what the "user" does in a modal dialog in its own way. Some helpers take an optional parent window and others don't. Several files keep their own copy of a "press the button with this label" helper. Some need timers, check callbacks or TearDown code to stop an action left over from one test from firing in the next test's dialog. I want one shared way to script a dialog for a test: the steps are tied to that test, and nothing carries over. The dialog-loop tests should use it like the other dialog tests.

Today the dialog-loop tests register a single action with `toolkit_driver::when_dialog_shown`. The action receives the shown `Fl_Window`, and some calls also pass `&parent`. The file keeps a local `press` helper that looks up a widget with `find_labelled`, asserts it exists, and calls `do_callback`. The registration is a global "next time a dialog shows, do this". That is why `SameDialogRunsTwice` simply re-registers between its two `run` calls and relies on the first action having been consumed.

The same idea is repeated elsewhere with small differences. The message-window tests have their own `press` and a `soon` helper built on a static function and `Fl::add_timeout`. The state-dialog tests have a two-turn `Fl::add_check` scheme, plus a TearDown that clears that slot and `toolkit_driver::pending()` so a stale action cannot reach the next test. The declaration tests use yet another header with a `left_open()` check in TearDown. The cause is the same in every case: the scripted action lives in global state with no owner, so each file adds its own cleanup and its own timing tricks.

I want the script to be an object a test holds. A `session` is constructed with a list of steps, so one dialog or several can be scripted. Its lifetime bounds the script, and leftover steps end when it goes out of scope, not in a hand-written TearDown. `press` moves into the shared driver so every file uses the same assertion and message. I prefer this to keeping `when_dialog_shown` and only moving `press`, because that would keep the global slot and its cleanup burden. I also prefer it to adopting the state-dialog check scheme everywhere, which is the most involved of the existing mechanisms.

The parent argument goes away. The parent tests keep passing `&parent` to `dialog.run`, and one still checks `parent.active()` and `Fl::modal() == &shown` inside the step. The driver probably finds the dialog through `Fl::modal()`, as the state-dialog helper did, so naming the parent is not needed. I need to confirm that when the driver is written. The Escape test sets `Fl::e_keysym`, `e_text` and `e_length` and then calls `Fl::handle` inside the step. That must still happen while the dialog is shown, so steps have to run inside the dialog's own loop, not before `run`.

`SameDialogRunsTwice` is the case to be careful with. Each run gets its own block and its own `session`, so the "Cancel" script is gone before the "Ok" script starts, and the test still expects `seen` to be "Cancel" then "Ok". The parameterised ending cases build a one-step session from `c.act`. The message-window, declaration and state-dialog tests all switch to the shared header. The state-dialog TearDown shrinks to removing its watchdog, and the declaration TearDown drops the `left_open` check. I still need to look for any remaining users of `toolkit_driver` before deciding whether that header can go.

The existing assertions are the tests. The return value of `run`, the callbacks the loop saw, the window hidden afterwards, the parent inactive during the dialog and restored afterwards, and an already-inactive parent staying inactive must all hold as before. The two-run test checks that a finished session does not bleed into the next run. If the driver reports steps left unconsumed when a session ends, that would usefully replace the removed `left_open` check.